Reading and writing dates through the embedded database is slower than it should be. Every date column read back is decoded to a QString before it is parsed. Every text or date parameter is formatted and copied on its way in. Date-heavy queries pay for this on every row. Values must keep round-tripping exactly as they do now.

Right now readColumn turns every text column into a QString with fromUtf8 and only then parses it, even for DateTime columns. The stored-form parser, parseStoredForm, takes a QString. On the write side a date becomes text through the Stored format string. I want a char-based entry point, parseStoredDateTime, that works on the bytes sqlite hands back. To get it I'll template parseStoredForm over the character type so the QString path uses utf16() and both share one implementation. Other forms still fall back to fromUtf8 and parseDateTimeText, and the raw text is returned if nothing parses.

For binding I also need writeStoredDateTime, which writes StoredLength (23) characters into a caller-owned buffer. It has no bounds checks, so the caller must keep it to valid dates with years 1 to 9999. Anything else goes through the old formatter. A connection-kept buffer with SQLITE_STATIC is only sound if the bindings are cleared before the rooms are reused, and that part still needs a look. Tests should check that several texts bound together each keep their own value, including non-ASCII, empty and NULL, and that dates round-trip.